The desktop window does far too much work per frame. Whenever any grid cell changes, the whole screen is rendered into a fresh full-size image. That image is then compared row by row against a saved copy of what the texture holds, and only then are the changed pixel bands uploaded. Typing one character should not cost a full-screen render plus a full-screen comparison. Only the text rows that actually changed should be drawn and sent to the GPU. This matters for responsiveness and CPU use on large windows.

Today the backend's ShowNewFrame checks the grid's Version, the screen font and a frameStale_ flag, and calls BuildFrame on any change. It hands the whole Image to DesktopWindow::Present. Present resizes the texture when the size differs. Otherwise UploadChangedRows asks ChangedRowBands to diff the new image against uploaded_, the copy the window keeps of the texture's contents, and uploads each run of differing pixel rows. So every change costs a full render, a full pixel comparison, and a second full image kept in memory.

I want the change detection to happen at the level of cell rows, before any pixels exist. A ScreenFrame object owned by the backend (frame_) can compare the grid's rows, through a new TextGrid::Row span, against what it last saw. Its TakeChanges, run under the grid lock, returns the changed row indices, and that list probably covers every row after a resize or a font change. This replaces the version, font and stale bookkeeping. Present then takes the ScreenFrame and the list. On a new size it allocates the texture with glTexImage2D and a null pointer. The texture becomes the only whole picture, so uploaded_ goes away. UploadRows draws each listed row with DrawRow and uploads it with glTexSubImage2D at Top(row), using the band's own width and height. Drawing happens outside the lock, after TakeChanges.

The edge cases all sit in Present. A size change with an empty list would leave the texture blank, so Present relies on TakeChanges reporting every row then. An empty list on an unchanged size returns without a redraw. The ChangedRowBands tests lose their subject and go. The new tests belong to ScreenFrame: a first take and a resize give all rows, an edited cell gives only its row, a font switch gives all rows, and nothing changed gives an empty list.